Much of the decoder library, its tests, the viewer front end and the launcher has lines running well past 100 columns. Switch cases put assignment and break on one line, and short if/else pairs share a line. The code is hard to read in side-by-side review and narrow editors, and it does not match the formatting the project is moving to. I want these sources reformatted to the 100-column style, with every case body and every if/else branch on its own lines. Behaviour must stay exactly as it is.

The decoder source formats most statements to a wider column limit. Several lines run to around 110 characters. Examples are the error message in tablesReady(), the initObject() failure line, the static_cast around the QueryProperties_Imp creation in QzfExplorer::init(), and the expectedScans_ ternary in parseHeader(). Two switches pack whole cases onto single lines: the resolution mapping in QueryProperties_Imp::placeData() and the need/consume table in QzfExplorer::placeData(). printObjectData() writes if/else pairs with both branches inline. The ParseState enum sits on one line that is longer than 100 characters. None of this is wrong, but it is dense, and it is inconsistent with a 100-column layout.

The need is purely presentational. At 100 columns, long qzfcPrintLine concatenations break at a + operator and continue aligned under the first operand. Long fail() calls move the QZFc_Result initializer, such as {1, QZFC_CAUSE_BAD_FORMAT}, onto a continuation line. Long assignments break after the = and indent the right-hand side. The enum no longer fits, so each enumerator goes on its own line. Case bodies are spread so each statement and its break stand alone. This matters most in the parse-state switch, where `consume = false` used to hide mid-line between the need value and the break. The if/else pairs in printObjectData() become four-line forms.

I'd rather apply the formatter across the whole tree than hand-edit only the worst lines. Hand edits would drift from whatever the tool produces next time. The same reflow therefore lands in the test source: the allFormats() table is realigned, the name() concatenation is rewrapped, and the scaled() signature is split. It also lands in the worker source (IsScalingPropertiesCorrect messages, closeContext), the viewer's ScanExec/ScanEnd, and the launcher's EscapeArgument/MakePlan/Start. The formatter settings that drive this, meaning the column limit and the short-case and short-if rules, still need a look to be sure they match what I'm producing. Short guarded statements like `if (!r.ok()) return fail(...)` that fit in 100 columns stay on one line, so short if-without-else is evidently still allowed while if/else is not.

For edge cases, I have to be careful that no reflow changes meaning. Line breaks inside string concatenations must fall between operands, never inside a literal, or message text changes. The "can't properly finish decompression" message in the worker, for instance, keeps its exact wording and still has no space before the scan count. Splitting the single-line if/else must not disturb which statement the else attaches to. Expanding the switches must keep every break, and must keep `consume = false` on exactly the kScanMarker, kTrailerMagic and kTrailerLength cases. The ternary for expectedScans_ must keep its bounds check of resolution between 0 and 4 inclusive. The kCell table indexing is untouched.

Nothing functional has to change alongside this. There are no signature changes, no new symbols, and no changed constants. Headers and other files only need the same reformatting pass so the tree is consistent. Running the formatter in check mode afterward should report nothing left to fix.

As for testing, the existing decoder tests should pass unchanged. These include the round-trip over every format and the scaled-output checks at every resolution, which exercise the reformatted parse-state switch and header handling. Beyond that, the useful guard is a formatting check in the build that fails when any source file differs from the formatter's output. It pins the 100-column layout going forward instead of relying on reviewers to spot long lines.